When Ctrl+C or a service stop hits a memory card transfer in quillon-cli, the command dies mid-operation. A download then leaves its temporary file behind and may disturb the file it was meant to replace. An interrupted transfer should end cleanly, leave the existing file untouched, and report "Передача прервана".

Today CardSession::Run starts the operation on the link and loops. Each pass waits on arrived_ for up to kTrafficTickMs, shows progress and checks for a silent line, and the loop ends only with a finished step or a LinkFailure. Nothing can end it from outside, so a signal either kills the process or goes unnoticed. The signal handler can do no more than set a sig_atomic_t. So Run takes an optional `const volatile std::sig_atomic_t*` and polls it on a shorter wait. Progress and silence checks keep their own tick so they don't speed up. On a stop I withdraw the operation from the link. The link holds the last reference, so the download's destructor probably removes its temporary file.

There is an edge case: a step that already finished for this generation must win over the stop. I print a newline after the progress line. The command side installs SIGINT and SIGTERM handlers for the transfer and restores the previous ones afterwards. A test should pin down that a set flag yields "Передача прервана" and leaves no temporary file.